The desktop sources drift from a single formatting style. Some declarations and statements run past the project's column limit. Include blocks are ordered by hand and inconsistently: Qt headers sit in their own group after the standard headers, and project headers such as the widget_logic ones are out of alphabetical order. Please bring the guest window header, and the other desktop files touched in the same pass, into one mechanical style. Automatic formatting should then leave them alone, and later reviews should show only real changes.

Today the guest window header keeps the standard library includes first. `<QPointer>` and `<QWidget>` follow in a separate group. Among the project headers, `frame_ticker.h` comes after the text editor header, although it sits under `desktop/widget_logic`. Several member declarations are also packed onto lines that are too long: `render_node`, `update_node`, `control_for` and `editor_for`. None of this changes behaviour. It does mean an automatic formatter rewrites these lines whenever someone touches the file, which hides real edits in the noise.

I am applying the formatter's own layout rather than arranging things by hand. All angle-bracket includes become one block, sorted as the tool sorts them, so the Qt headers land ahead of `<chrono>`. The quoted includes are sorted plainly, and `desktop/widget_logic/...` then sorts before `desktop/widgets/...`. Over-long declarations break after a parameter and align under the opening parenthesis. `update_in_place` already fits, so it stays on one line. A custom grouping of Qt headers would look tidier to some, but the formatter would undo it on the next run.

The same pass has to cover the neighbouring sources: the window's implementation file, the text editor header, and the gallery program. Otherwise the codebase stays half-formatted. Since only whitespace and include order move, the real risk is an include-order dependency, where a header relied on something included before it. A full build catches that. The lasting check is that running the formatter in check mode over these files reports nothing to change.